The translate command reads the text to store in the code page named by --codepage. When the option is missing it falls back to "default" whatever the project holds. A user translating a Japanese project without --codepage therefore gets the text converted wrongly or rejected. Leaving out the option should pick the project's own code page: japanese when its phrases are Japanese texts, and otherwise the 8-bit code page of the user's locale. This should match what the phrases and import commands do. A misspelt code page name must still be a usage error reported before the project is touched.

Right now RunTranslate goes through its local ParseCodePage. That returns CodePage::Default when --codepage is absent and throws UsageError for an unknown name. The UTF-8 text is then converted with FromUtf8 before EditProjectFile runs, so an unrepresentable character leaves the project alone. The trouble is that the default cannot depend on the project, because the project has not been read at that point.

I'll drop the local parser and use the shared helpers from cli/CodePageArg.h, which the phrases command and the exchange options now use as well. I call CodePageOption(ap) before the edit so that a bad name still fails early as a usage error. I then resolve the page with CodePageFor(ap, table) inside the edit lambda, where the table is available. The conversion goes at the very top of the lambda, ahead of the index check and any change to the table, which keeps the rule that an unrepresentable character changes nothing. I'm assuming EditProjectFile does not write when the lambda throws; that still needs a look. Because the converted string is now produced inside the lambda, `text` becomes a variable declared outside it and assigned in the lambda. The usage text needs to describe the new default too.

Tests should cover these cases. Without --codepage, a Japanese project stores Shift-JIS-style bytes for Japanese input. With an explicit --codepage, that page wins. An unknown name is a usage error and the project is not opened. A character that cannot be represented leaves the file unchanged. An out-of-range index is still reported after the conversion.